When the scalar noise fill or the vector noise fill produces an octave sum that is infinite or not a number, it gets combined into the field silently. The user ends up with NaNs or infinities in the volume and no message saying why. The vector path already warns when the amplitude overflows a finite sum, but not when the sum itself is bad. Both nodes should report that case so the user can tell bad frequency, lacunarity or gain settings from a later downstream problem. The field should still be filled and stamped as it is today.

Today noiseScalar returns a plain bool. It is false when the field is empty and true otherwise, and the node uses it only to decide whether to stamp the stream. The scalar slab loop calls fbm8 for eight x positions at a time, stores the sums, and hands each lane to the op. It never looks at whether the sums are finite. In the vector chunk, when amplitude times a component is not finite, overflow is set only if the raw sums were all finite. The opposite case, where the raw sum was already bad, is dropped. So in both paths a non-finite octave sum passes through with no trace.

I want the scalar path to report a second fact without breaking its caller's "did it run" check. I'll replace the bool with a small result struct holding ran and sumNotFinite, plus an explicit operator bool that returns ran. That keeps the meaning and still lets the node read the extra flag. The slab, pass and dispatch functions then return bool instead of void, with dispatch's default case returning false. In the slab I test the whole avxsf sum at once using a helper, anyNotFinite. It compares the absolute value against infinity with _CMP_NLT_UQ, which is true for infinity and, because the predicate is unordered, also for NaN. I then reduce with anyLane. Checking the vector before the store is cheaper than calling isfinite per lane. The one subtlety is the tail: lanes past m reuse the first x position of their group of eight, so a true flag there can only repeat a voxel that is really written. It cannot invent a problem, and I'll note that in the comment.

For threading, each participant keeps a local bool across its parallelFor chunks. It stores to a shared atomic once, with relaxed ordering, and the result is read after runOnAllThreads returns. That matches how amplitudeOverflow is already handled. It also avoids an atomic write per slab. I write `mine = slab(...) || mine` so the slab always runs and the or cannot short-circuit it away.

For the vector path I add a second atomic pointer to vectorKernelArgs_t, sumNotFinite. Inside the existing non-finite branch I compute whether the raw sum was finite once. If it was, that is overflow, as before. If it was not, that is the new flag. The chunk-level stores run as before, and noiseVector copies the flag into noiseVectorResult_t. Only written lanes are examined, so masked-out voxels never raise it. Checking only inside the "product not finite" branch is enough, because a non-finite component always makes the product non-finite once amplitude is nonzero. The kernel's amplitude is 1 when p.amplitude is 0.

Callers need updating. The scalar node should warn only when frequency, w, lacunarity and gain are themselves finite, since non-finite parameters are reported separately. It then stamps on result.ran. The vector node should probably gain a similar warning, and that still needs a look. The header gains the struct and the new field.

Tests should cover four things. First, finite parameters with extreme lacunarity or octaves that drive sums to infinity should set sumNotFinite while the field is still stamped. Second, an ordinary fill should leave it false. Third, an empty field should return ran false. Fourth, for vectors, a finite sum times a huge amplitude should set only amplitudeOverflow, while a non-finite sum should set only sumNotFinite. Row widths that are not multiples of eight should also be covered so the tail lanes are exercised.